The scene store holds the active tool as a free-form string, so setTool accepts any text. A misspelt tool name compiles and fails silently at runtime. Tool selection should be limited to the known set of tools and checked by the compiler.

Today SceneState::tool is a std::string that defaults to "select". SceneStore::setTool takes a string and moves it in. The store also resets it to "select" in setErNotation, load and resetScene, and the tests compare it against literals like "rectangle", "hand" and "draw". Nothing stops a typo or an unknown name. I'll introduce an enumeration in its own editor/model header. SceneState holds that value, defaulting to the select tool, and setTool takes it by value. An enum is cheap to copy, so the std::move goes away. Every call site that now passes a literal, such as the text and image placement helpers and the many tests, switches to the named enumerators.

One thing the enum does not cover is the StylePanel test fixture. It receives its tool as a string parameter, so it needs a name-to-tool lookup in a test helper rather than a rewrite of every case. Anywhere else that maps strings to tools, for example toolbar wiring or persisted settings, probably needs the same kind of conversion. Those places still need a look. The existing tests should keep passing once they compare enumerators. They cover the default tool, setTool clearing editingId, the reset paths returning to select, and drawing returning to select, except for the draw tool, which stays active.